When a chromosome has a marker whose ED is zero and the ED power is negative, or when ED^power overflows, the smoothed ED^power column goes wrong from that marker to the end of the chromosome. Every window that starts after such a marker comes out as NaN, not as a real mean. Only the windows that actually contain an infinite term should report infinity. Windows elsewhere on the chromosome should keep their ordinary finite means. As it stands, one degenerate marker wipes out the ED signal for the rest of the chromosome.

At the moment smooth_chromosome builds prefix sums for idx1, idx2, delta and ED^ed_power. Each window mean is computed as pe[hi] - pe[lo] over cnt. When powi(ed[k], w.ed_power) is infinite, every prefix entry after k is infinite as well. A window that lies wholly after k then computes inf - inf, which gives NaN. So one infinite term spoils all the windows that follow it, not only the ones that hold it. There are two ways to get an infinite term: ED equal to 0 raised to a negative power, or a finite power that overflows. ED is never negative, so the term is either finite and non-negative or +inf. NaN cannot come from this source.

My fix keeps a second prefix array that counts infinite terms, and leaves those terms out of pe. If the count differs between lo and hi, the window holds an infinite term, and its mean is +inf. Otherwise I take the difference of the finite sums. One alternative is to sum every window directly, but that costs O(window) per line and gives up the point of the prefix sums. Another is to clamp the infinities to a large finite value, but that would report a mean that is wrong.

There is a second edge case. Many large finite terms can still overflow pe itself, so pe[hi] becomes infinite even though no single term is infinite. In that case I fall back to summing powi over [lo, hi) directly. That sum is probably finite for smaller windows, and it is correct either way. I check std::isfinite(pe[hi]). Since pe never decreases and its terms are non-negative, pe[lo] is finite whenever pe[hi] is. The other three columns are unchanged. The header comment on smooth_chromosome should say that an infinite value appears only for windows that hold an infinite term.

Tests should set up a chromosome with a zero ED and a negative power placed early on. They should check that windows covering that marker give inf and that later windows give the correct finite mean, not NaN. A second case should use finite terms large enough to overflow the running sum, and check that windows after the overflow point still give correct finite means.